Filling large, jagged polygons (outlines such as spiky stars with many hundreds of vertices) through PolygonFill32 is slow. The current filler sorts the crossings of every sub-pixel row, and that cost grows badly when a row has thousands of crossings. Because the same big outlines are filled again and again, this is noticeable. I want such fills to be much faster while producing exactly the same pixels as today, on every supported 32-bit format and with translucent colours. The existing results must stay available as a reference for comparison.

Today PolygonFill32 scales the points to sub-pixel units and lets WalkEdges produce, for every edge, the rows it crosses, plus single crossings for tops, bottoms and horizontal runs. It then sorts each sub-pixel row's crossings and pairs them into even-odd spans. A pixel's coverage is the number of its inside sub-pixels 0..14 summed over the 16 rows of the pixel row. That sum is turned into alpha as sum × 273 / 256, capped at 255, and blended with BlendPixel. The sort per sub-pixel row is what hurts: with thousands of crossings per row it dominates.

I keep that code intact and rename it PolygonFill32ByScanLines. It becomes the fallback and the yardstick, and it gets a declaration in the header so tests can reach it. The new PolygonFill32 works one pixel row at a time as a band of bits, 16 rows per 64-column word. Every crossing toggles its bit. A prefix XOR inside each word, carried across words per row, turns the toggles into the even-odd inside. A popcount of bits 0..14 of each 16-bit lane then gives the same per-pixel count the sorted pairs would give. No sorting is needed within a row, only a sort of edges by their first row and of the singles. I prefer this over keeping an active edge list sorted incrementally, because a steep, spiky outline reshuffles crossings constantly and would still pay for ordering.

Identical pixels depend on each edge landing on exactly the x the scan-line walk computes. I express that walk in closed form, x = a.x + sx·floor((e0 + k·dx − 1)/dy), and keep a quotient and remainder so each row step is an addition. The carry or borrow is done with masks, since steep edges carry unpredictably. The start value uses 128-bit arithmetic, and the floor needs care only for t = −1 on a vertical edge. The row of an edge's first point (k = 0) becomes a single crossing at a.x. Edges whose x range leaves the picture go through a clamped walk, and singles are clamped too, matching how crossings outside the picture count.

The running XOR only works if every row has an even number of crossings. I track parity per row with a difference array while walking the edges. If any row comes out odd, I hand the whole fill to PolygonFill32ByScanLines. The band must be all zero between fills. It is cleared word by word as it is read, so it can live in thread_local scratch together with the edge, single and active vectors, which saves reallocating for repeated large fills. A word with no crossings reuses the running inside rows: 15 times that count per lane. I only scan the words between the lowest and highest any crossing can touch, and skip pixels at or beyond the width, since the last word may extend past it. Non-native formats still convert to ARGB32 and back, as before.

One point that still needs a look is that rows with no active edge and no single skip blending entirely. That should be right, since an even-odd inside always needs a crossing in the band.

The test should fill random shapes with both fillers and demand equal images. The shapes should include a spiky star with many points, small stars, random points inside and far outside the picture, triangles, and grid-aligned vertices that sit on band borders. It should add horizontal runs and repeated points. It should use all three native formats, opaque and nearly transparent colours, translucent backgrounds, and widths that are not multiples of four.